The program knows exactly two speakers, male and female, and the code that parses, describes and picks voices for `--voice` names them directly. Anyone who records a third speaker and adds it to the voice table still can't choose it on the command line. `--voice both` can never mean "all of them", and the error text for a bad value keeps listing only the old three words. I'd like every built-in voice to be choosable by its name. I'd also like a single choice that mixes every voice, and usage and error messages that list whatever voices really exist. Old command lines that say "both" should keep working while there are still only two voices.

Right now `ParseVoiceChoice` maps the exact strings "male", "female" and "both" onto a three-value enum, and `BadVoiceMessage` hard-codes that same list. `VoicePicker::ForChoice` switches on the enum and fetches the two stores through `ClipStore::Embedded(Voice::kMale)` and `Embedded(Voice::kFemale)`. For "both" it builds a picker from two stores and a coin, a `std::mt19937` seeded from the clock whose low bit picks the second voice. Everything assumes two voices, so adding a speaker means editing every one of these places.

In the header I am replacing the `Voice` enum with a table of `VoiceInfo` rows, one per folder in the voice table, each carrying its name and its `ClipStore`, and exposing it as `EmbeddedVoices()`. In this file I add `FindVoice`, a linear search on the exact name that returns null when nothing matches. The choice stops being an enum and becomes a string: either a voice name or `kAllVoices` ("all"). I considered a choice enum that grows with the table, but it would have to be generated from the table anyway. A name is what the user types and what the table holds, so a string is simpler. "both" stays accepted, but only while `EmbeddedVoices().size() == 2`, and then it maps to "all". Once a third voice exists, "both" no longer says which two, so it should be rejected rather than silently mean all three. `VoiceChoices` builds the usage form, names joined by "|" and then "all". `BadVoiceMessage` joins the names with ", " and trims the trailing separator. That trim assumes the table is never empty, which is probably true, since `ForChoice` also relies on `front()`.

In `ForChoice`, a name that doesn't match falls back to the first voice, as the header comment promises. For "all" I collect a pointer to every store and draw an index with `uniform_int_distribution(0, n - 1)` from its own clock-seeded generator. Keeping the generator separate means no other random draw in the program shifts. The distribution is built fresh per call, which is fine for a uniform draw. The picker now takes a vector plus an index-returning function instead of two stores and a bool, and the one-voice constructor becomes a one-element vector.

Other code has to follow. The test player that names played clips iterates `EmbeddedVoices()`. The fake platform's two-voice helper wraps its bool coin into index 0 or 1. The catalogue tests are parameterised over voice names and compare each voice against every other rather than the single opposite one. `ClipStore::Embedded()` loses its parameter and returns the first voice. Any other caller that passes `Voice::kFemale`, or prints a usage line, still needs a look. Tests should pin down several things: parsing each name and "all"; "both" mapping only when there are two voices; the exact bad-value message; and that an "all" picker only ever returns indices within range.